The settings page for picking an identity's picture and the hover menu that offers the same choice each build their own picture lists. Each has its own "add" row, its "Your pictures" and "Default pictures" sections, the default-picture entry and the avatar entries, and each wires every item and decides which files count as the identity's own. The two copies can drift apart. I want the page and the menu to show and behave the same way from one shared implementation, with no change in what the user sees.

Today the settings page header holds addRow, photoItems, ownPictures, defaultPictures and defaultItem, plus private helpers wire() and isOwnPicture(). CreatePage in NyPhotoList creates the two expand sections, creates the "add" row with its icon and arrow, and lists the files in the identity's picture folder as unlocked items. It then makes a "Default picture" item from getStatusPicture() and appends the avatar files. The hover menu's header carries the same members and helpers apart from defaultItem, so the building and wiring probably live in two places.

I'll pull all of that into one object, NyPictureGrid, and hold it by value in both classes. The grid needs the hover interface to build photo items, so I pass it mainHoverInterface at construction. It signals addClicked, pictureEntered, pictureClicked and pictureDeleteAsked, and the owner connects these to its existing slots (onBrowsePhoto, onPhotoItemEntered and so on). Routing through signals means the grid knows nothing about either owner. The public accessors pictureItems, addItem, defaultPictureItem, ownSection and defaultSection keep their names and types and just forward to the grid, so callers and tests are untouched. The options section, the ratio and cycle items and the remembered picture stay where they are. The page alone keeps these options. In CreatePage, grid.build() takes the three translated titles and grid.fill() takes the identity and the avatar list, and the page emits the grid's sections. The menu's grid also has to cover its current picture, which its own comment mentions. I need to check that its currentPicture handling still fits.

Tests should pin down that the order stays: "add" first, then the own pictures unlocked, the default item, and the avatars. They should also check that items are reachable through pictureItems(), that each signal reaches the owner's slot, and that the sections are non-null after CreatePage. Includes that only the old building code needed, such as QDir, QImage and NyPictureCheck, can go from NyPhotoList.